The grid model sources are not laid out the way the project's formatter would lay them out. The GridAppearance include sits out of alphabetical order, and short one-statement helpers span several lines. Bring the files into line with the formatting rules so that diffs stay free of layout noise.

This file is the tree-node code of the grid, the part that tracks node depth and contraction. In it, the include of GridAppearance.h comes after GridSortFilter.h and GridStructure.h. Sorted by path it belongs right after ExGrid.h. The helper levelProps, which only returns grid.GetCellProperties(0, displRow), takes four lines where the formatter would probably put it on one line. The same drift shows up in the ASCII saver, the visual-properties code and the key/rich-text demo. There, lines are wrapped by hand, and the GridAppearance include is out of order in the same way. So this is a project-wide reformat, not a fix to this file alone.

I am only moving includes and reflowing lines, so behaviour must not change. Reordering is harmless as long as each header stands on its own. The build is the check that matters. No new test is needed beyond the existing suite still passing. A formatter check in CI would keep this from drifting again.